While a file is being written, the loader window draws its status panels and progress bar at a pace of its own, and it decides when to do so from the loader's state. A file's turn does not always end with a normal file end: a reboot request or the end of the connection can cut it short. When that happens, the last figures of the file can stay unshown. The window should be told plainly where each file's transfer begins and ends, cut-short ends included, so the final figures always appear at once. Outside a running connection, nothing should be held back.

Right now the window works out for itself whether to pace, through paceStatusDisplayToTheState, and it probably bases that on the shared loader state. The tests here only set LoaderState and the panel text to stand for a file's end. A normal end passes through fileEnded, but a reboot request or a disconnect ends the file's turn without it. In those cases I expect the window can stay in paced mode, and the last bytes-sent, rate or progress figures never get drawn. Inferring the file's boundaries from state is fragile because the view can't see every way a turn ends.

So I want the view to be told directly. The view interface gets a start call and an end call with empty default bodies, so views that don't pace need no changes. ViewPresenter calls start in fileStarted, before the progress range is set, and calls end in fileEnded, rebootRequested and connectionEnded. The window stops guessing and paces only between the two calls, and only while a connection is running. The fake view in the flashing tests tracks inTransfer, counts the starts, and counts block figures written outside a transfer. One test covers a full run, Reboot, Send all and Disconnect. It expects 2, 1, 3 and 1 starts, no stray figures, and no transfer left open.

In this window test file, the startFile helper must now do what the presenter does and call fileTransferStarted. The file-end test must call fileTransferEnded before the final text. A new test cuts a file short with ViewPresenter(window).rebootRequested(). It checks that exactly the sent bytes for all 120 blocks are shown, and that a later panel 4 text appears at once. The outside-a-transfer test also pins down one edge case: if the start call arrives when no connection is running, panel 2 text must still show immediately.